When a copy goes to a target that does not exist yet, the file is written straight under the target's name. If the copy is cancelled, fails, or the process is killed, a truncated file is left there and looks like a finished copy. A copy to a new name should only ever show a complete file, just as replacing an existing target already does. Copying should also let the kernel move the data where it can, instead of always going block by block through user space. When the kernel cannot, the old way should still work.

Right now the `FileSystem` interface has three separate steps. `fileExists` checks the name with lstat. `tempFileName` draws a random "flcop....tmp" name. `createNew` opens a path with O_EXCL and O_NOFOLLOW using a mode I pass in. The copy probably creates a brand-new target under its final name with `createNew`, and only uses a temporary name plus `replace` when it overwrites. That is the gap: only the overwrite path is all-or-nothing. `status` uses plain stat, so it reports a folder as if it were a file. Data moves only through `read` and `write`.

I want every copy to go into a temporary file beside the target and take the target's name only once it is complete. For overwriting, `replace` already does the rename. For a new target, a plain rename could silently clobber a file that appears while the copy runs. So I'm adding `placeNew`, which takes the name only while it is free and fails with EEXIST otherwise. I'm folding the name drawing and the exclusive open into one `createTemporary(folder, attempts, mode, path)`, so a name collision just means drawing another name, up to the caller's limit. Any other open error stops at once. Keeping the draw and the open apart, as now, leaves every caller to write that loop.

Permissions need care, because the umask would otherwise change given bits. When a replaced target's bits are given, I open the file owner read/write and then fchmod to those bits, masked to 0777 and always with the owner write bit. When no bits are given, the file keeps what a new file gets, adding the owner write bit if it is missing. If the fchmod or fstat fails, I close and unlink the temporary file and keep errno. I'm renaming `fileExists` to `occupied` and making `status` return nothing for folders, so each reads as its own kind of look. The new `transfer` wraps copy_file_range and retries on EINTR. The copy side should treat EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF as "the kernel can't do this" and fall back to blocks, not report a failure. Block events should name the temporary file only when replacing. The progress window needs the target's folder, and for a bare file name that is the current directory.

The test file system fake has to follow the interface: `createTemporary`, a `transferError` that forces the fallback, and `appearing` now standing for a name that gets taken just before `placeNew`. Tests should check these things:
- A cancelled or failed copy to a new name leaves nothing under that name and no stray temporary file.
- A name taken mid-copy makes the copy fail rather than overwrite.
- A replaced target keeps its permission bits.
- A forced transfer error still produces a correct copy.